Opening a console link blocks the window until the connection either succeeds or fails. When it fails, the operator gets no reason: not the system's error, not a timeout, not an unknown connection kind. When a link drops, the console also cannot tell a remote end from the operator's own Close. Received lines carry no arrival time. A listening TCP server reports nothing about where it listens. The wanted result is a link that opens without freezing the UI, says why an open failed or why a link ended, stamps each received line, and reports a listening port's address.

Today TioLink::Open calls io_->Open(connection_) and turns the bool into Opened or Failed, and the reason is lost. The constructor forwards Connected and Disconnected straight to the TIO without arguments. RxLine gets only the framed line. Status is never wired, so TIO status text never reaches the owner. The base interface changes to an asynchronous BeginOpen taking an OpenDone(result, reason). A blocking Open(reason) on top of it serves callers that still want to wait. Disconnected now takes a reason and RxLine a stamp. TioLink has to follow all of this, and now passes the Handover to the ConsoleLink base.

For opening, I hand the TIO's own BeginOpen a small adapter that maps its (ok, reason) onto OpenDone. If BeginOpen refuses at once, the connection kind is unknown. In that case I call the same adapter with a message naming the kind from SplitConnectionString and listing com, tcp, tcpsrv and gpib. That way done always runs, as the interface promises. Wrapping the blocking open in a worker thread would also stop the freeze. I reject it because the TIO already offers a begin-style open, and the done callback has to run on the UI thread.

Disconnected has two subtleties. First, the header says it fires only after Connected. So I always install an OnConnected handler that sets connected_ and then forwards, and the disconnect handler checks connected_. A failed open therefore stays silent and is reported only through done. Second, the disconnect can fire while the TIO is being destroyed in ~TioLink during io_.reset(). By then io_ no longer points to it, so I capture the raw TIO pointer up front and read EndReason() from it. RxLine takes LineStamp() from the TIO passed into the callback. Status is forwarded when it is set.

OpenedNote checks whether the transport is a TTcpServerConnection that is open. If so, it builds "Listening on <address or all interfaces>, port N." The address comes from splitting the params at the first ":" and the port from LocalPort(), so port 0 shows the port actually bound. Tests should pin down several cases: an unknown kind calls done with Failed and the message naming that kind; no Disconnected after a failed open; Disconnected with the TIO's reason after a connected link ends, including through destruction; RxLine stamps; and OpenedNote for tcpsrv with and without an address, empty for a plain tcp link. SendFailure still needs a TioLink implementation, since the base declares it pure.